hand_sim has no way to report which version it is. Users and scripts that drive the simulator need to check the build they are running without starting a simulation. Asking for the version should print it and exit, and the help text should list this option.

parse_options builds a CLI::App called "hand_sim" and turns off CLI11's built-in help flag. Every option is bound through add_switch into a field of SimOptions: help, headless, verbose, silent and so on. The usage text is a hand-written block beside it. Nothing there covers a version, so the only way to learn the build is outside the program. I mean to add a "--version" switch through add_switch into a new SimOptions::version boolean. This keeps it the same kind of option as -h,--help, where the caller checks the flag and prints. CLI11's set_version_flag would print and exit inside the parser, and that would break the pattern this file already uses. I give it no short form, because -v is taken by --verbose.

Beyond this file, the SimOptions struct needs the new field. Main probably needs to print a version string and return before it starts Qt or the simulation, the same way it probably already handles help. The help text gets a matching line next to -h. A test should check that parse_options sets version for "--version" and leaves it false by default. It should also check that --version does not turn on verbose.